When accepting a connection fails for a reason that does not clear on its own, such as running out of file descriptors, the server's accept loop spins. The listener stays readable, so every wait returns at once, the accept fails again, and stderr fills with "accept error:" lines while a core is pinned. The server should instead step back from the listener for a while after a failed accept and try again later. Shutdown requests and Ctrl+C must still be noticed promptly during that pause. Normal accepting should resume once a connection is taken successfully.

Today `accept_loop` polls three descriptors: the wake eventfd, the SIGINT descriptor, and the listener. After the shutdown and Ctrl+C checks it calls `accept_one`, which returns nothing. In `accept_one`, EAGAIN, EWOULDBLOCK and EINTR return quietly. Any other errno from `accept4`, and any exception from `spawn_connection`, prints an error and returns the same way. The loop can't tell a failure from a benign empty accept. After an error the pending connection is still queued, so the listener is readable on the next `poll` and the same failure repeats as fast as the loop can turn.

First I'll make `accept_one` report what happened, with three outcomes: a connection was spawned, nothing was there, or it failed. Both the errno path and the exception path count as failures. Only the quiet errnos count as nothing. The exception path needs an explicit failure return inside the catch, because otherwise it falls through to the success return.

The loop then keeps a small backoff object. On failure it records the time; on success it resets; on nothing it leaves things alone. While the backoff is paused, the listener's slot in the pollfd array gets -1. `poll` ignores negative descriptors, so the wake and SIGINT descriptors keep being watched and shutdown and Ctrl+C still get through. I prefer this to sleeping after a failure, since a sleep would block those signals for the whole pause. It also beats closing and reopening the listener, which would drop queued peers and could lose the port.

The timeout needs care. The base value is 0 when a stop or SIGINT is already pending, 100 ms when there is no wake descriptor, and -1 (wait forever) otherwise. With the listener masked and a -1 timeout, the loop could sleep indefinitely and never look at the listener again. So the backoff has to turn the base into one that is capped by the time left in the pause. A 0 base must stay 0, and the cap only applies while paused. I'll take `now` once per turn and use it for both `paused` and `poll_timeout` so the two agree. I also need to check the code between `poll` and `accept_one`. If it requires the listener's revents before accepting, the retry after a pause should come from the next turn, when the listener is watched again. If it doesn't, the call after the timeout serves as the probe, and a harmless EAGAIN there leaves the backoff state unchanged.

Tests should pin down the backoff on its own: it is not paused before any failure, it is paused right after one and not once the pause has elapsed, and a success clears it. The timeout tests should check that an infinite base becomes finite and bounded while paused, that a 0 base stays 0, and that the base passes through unchanged when not paused. If the loop can be driven in a test, exhausting descriptors should give a bounded number of error lines instead of a flood, and shutdown should still end the loop during a pause.